When a scheduled export with mail turns on fails early in its run, the failure mail can come out broken. The subject shows empty "（）" where the date belongs, and the body can leave the report's name blank. The mail should still name the report and should leave out the date when none is known, so the recipient can tell which export failed.

Right now `mailFailure` always builds the subject as the schedule name followed by "（" + `values.date` + "）", and it takes the report name in the body from `values.report`. Both come from the `PlaceholderValues` of the run. A run can now fail before those values are filled in, probably often: a saved or command-line filter can name a date preset that does not exist, or a ":name" that is not one of the report's parameters. In that case the date is probably empty and the mail reads oddly. The report name may be missing as well.

I'll add the bracketed date to the subject only when `values.date` is non-empty. I'll take the report name from the schedule itself with `ReportName(s.setupFile)`, since the schedule always has its setup file. I could fill the placeholder values earlier instead, but the failure may lie in working them out, so the mail shouldn't depend on them. `ReportName` still needs a look in case it can throw on a bad setup file. Any throw lands in the existing catch, so at worst the mail is not sent. The message text and the sentence saying earlier output was left alone stay as they are. A test should force an early failure on a mailed schedule, such as a filter naming a missing preset. It should check that the subject has no empty "（）" and that the body names the report.